A layer can only take pictures as 32-bit RGBA/BGRA pixels today. An input that decodes to planar YUV 4:2:0 therefore has to convert every frame to RGB on the CPU before handing it over, probably at a real cost for large or high-bit-depth video. I want the view to accept a YUV picture as it is, in 8-bit or deeper samples, with its matrix and range, and let the layer's shader turn it into RGB. The new path must behave like the RGB one: a success flag, the message cleared, and the orientation metadata applied with the picture.

Right now `ViewLayers::frameArrived` does all the work in one body. It takes `m_layerMutex` and finds the layer for `vi` with `findLayerLocked`. It clears `showsMessage` and keeps a `QSharedPointer` to the layer's texture, but only when `layer.input` really is `vi`. Then it drops the lock, because the texture is used outside the layer lock for lock-order reasons. It acquires the texture buffer, copies the 32-bit pixels and calls `release` with a lambda. Under the texture's lock, that lambda takes the layer lock again and stores or clears the camera orientation. For a latency-test layer it also feeds the pixels to the `LatencyTester`. Nothing here can carry planar samples, so a YUV source has no way in except through RGB.

`StreamingTexture` is gaining the missing pieces. There is a `Samples` kind for `acquire`, `planarStorage` for the packed 4:2:0 layout, `packPlanar`, and a `Yuv` description that the shader reads. What this file needs is a second entry point, declared next to `frameArrived`, that takes a `PlanarPicture`. I don't want to copy the lookup and the handover lambda into it. So I'm splitting them out. `pictureTextureOf(vi)` does the locked lookup and returns the texture, or null. `pictureHandedOver(...)` is what runs inside `release`. Both the RGB and YUV paths call them, so the lock order and the "picture and orientation arrive together" guarantee stay in one place. The lookup keeps its old behaviour. `showsMessage` is cleared whenever a layer is found, but a texture comes back only when that layer's input is `vi`.

In the YUV path I get the texture first. With no texture or no picture it reports failure and returns without acquiring, which is what the RGB path already does. Otherwise I read the orientation from the metadata. I ask for a buffer of `planarStorage(width, height)`, using 16-bit samples when `bits > 8` and 8-bit otherwise. When the buffer exists I pack the planes into it and tell the texture the real picture size, matrix, range and bit depth. The storage size is not the picture size, because chroma rows sit below luma and odd widths are rounded up. Success means the buffer was non-null. `release` must be called exactly once per acquire, even after a null buffer, so it always runs once acquire has been attempted.

The latency tester samples 32-bit pixels, and I see no reasonable way to sample YUV there. So the handover helper takes `pixels` and the tester as nullable and samples only when both are given and the layer is in `LatencyTest` mode. The YUV path passes null and still updates the orientation. A latency-test layer fed YUV pictures therefore gets no samples. That is acceptable for now but worth remembering.

Beyond this file, the header needs the new declarations and the includes for `QQuaternion`, `std::optional` and the planar picture type. The texture's upload code and the layer shader must handle the YUV samples. Something upstream still has to call the new entry point instead of converting. That caller needs a look once this is in.

Tests should pin down a few things. `success` is false with no layer texture or with a null picture. `success` follows the buffer result otherwise. A picture with more than 8 bits asks for 16-bit samples. The YUV description carries the picture's own size, not the storage size, for odd dimensions. The orientation from metadata becomes the layer's camera data on the YUV path and is cleared when absent. The RGB path still samples for a latency-test layer exactly as before.